When tulc is run with -N and the formula is already decided by the initial marking, the run currently drops all of its outputs except the never claim. An earlier run's files are left standing. Some of these outputs are already complete at that point: the preprocessor definitions file (when -D is given), the definitions file and the enumeration header. Throwing them away loses correct results. They should survive such a run. Only unfinished outputs should be dropped: the header, the tables and the generated sources.

Today a -N run whose formula is decided at the start keeps only "<net>.nev". Everything else the run wrote is treated as partial and dropped, and outputs of an earlier run stay as they were. The existing test pins that down: "x.def" still reads "earlier", and "x.dat", "_.h", "_enum.h" and the first source file are all absent. That view is too coarse. Right after RunFile returns in TulcMain, the definitions text and the enumeration header are closed with CloseText, and the "<net>.pre" file for -D definitions is finished as well. Only the header, which still gets line directives appended under -L, the tables and the generated sources are still in progress.

I prefer to list the finished files explicitly rather than invert the logic into a list of what to drop. I'll add completeOutputs to Settings and push the pre file (only when cl.definitions is non-empty), defFile and enumFile right after the close calls. The cleanup on an early decision then needs to skip those paths. That cleanup code still needs a look to make sure it consults the list and doesn't just wipe everything but the never claim.

The test should use -DA=2 and a #define Q 1 so both the pre and def files have content. It should seed "x.src/_.h" with "earlier" and then check four things. "x.pre" must equal "#define A 2\n". "x.def" must mention Q. "_enum.h" must exist. "_.h" must still read "earlier". It should also confirm that "x.dat" and "_0000000.c" are gone.